Combining a log level with a flag, such as LOG2_ERR | LOG2_F_OSERR, draws a compiler warning today because levels and flags are separate enumerations. Callers should be able to combine them cleanly without casts or warnings, since this combination is the normal way to pass flags.

Right now the header declares the levels (LOG2_CRIT through LOG2_VERB) in one unnamed enum with underlying type int, and the flags (LOG2_F_OSERR, LOG2_F_NOEXIT, LOG2_F_BSV and the rest) in a second unnamed enum. Bitwise-or between enumerators of two different enumeration types is a deprecated arithmetic conversion in newer C++ standards, and compilers warn about it. That warning probably fires at every call site that passes LOG2_ERR | LOG2_F_OSERR. Casting at each call site would spread noise through the code, and turning the constants into constexpr ints would change how they are declared. Merging them into one enum keeps the same names, values and int base and removes the mixed-enum operation.

The flag values start at 0x100, above the low byte that holds the level, so merging changes no value and no bit layout. I update the header comment to say that flags sit above the level byte. I also keep a comment that explains why the two sets share one enum, so nobody splits them again. A test should build a call like LOG2(LOG2_ERR | LOG2_F_OSERR, ...) with warnings treated as errors and check that it compiles cleanly.